When no X11 or Wayland display can be reached, kivviewer quietly plays the slideshow into nothing. No window appears and nothing tells the user why. A show that nobody can see should fail the way other show problems do, with a "Slideshow Error" saying the display can't be opened and a failing exit code.

Today the main form's constructor only checks, when video is not already initialised, whether SDL_InitSubSystem for video and timer succeeds. When DISPLAY points at nothing and there is no Wayland socket, SDL does not fail. It falls back to an offscreen or dummy video driver, so initialisation succeeds and the show runs invisibly. Right after init I will ask SDL_GetCurrentVideoDriver which driver it picked and log it. If that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I throw "Can't open the display: no X11 or Wayland display answered". I check the driver name rather than probing X11 or Wayland myself because SDL already did that probing. Respecting an explicit SDL_VIDEODRIVER keeps headless runs possible when someone asks for them on purpose, probably including other tests.

The new test runs the viewer on an empty packed show with DISPLAY=:4321, WAYLAND_DISPLAY pointing at a nonexistent path, and SDL_VIDEODRIVER empty, so the fallback path is what gets hit. It expects exit code 2, no stdout, and "Slideshow Error: Can't open the display" on stderr. Leak detection is turned off because the system libraries SDL loads hold memory until exit, and that noise is not what the test checks.